The chord-input layer (ChordEntry, SectionKeys, KeyboardInput, SecondInput, and the layout and mode helpers) takes the whole session and reaches into the app state for whatever it needs. Because of that, nobody can tell from a call site what state a component reads or writes, and tests have to stand up a full session just to exercise layout logic. I want these components and helpers to state the pieces of state they depend on. I want every caller in the desktop core, the live arranger, the song creator and the test rig updated to match, with no change in behaviour.

Right now the desktop core builds ChordEntry from the session plus the recogniser, section keys and input link. Inside it the component pulls chords, keyboard, options and other parts out of session_.App() itself. The free helpers work the same way. ApplyKeyboardLayout(session_) is called from SetSplitKey and ApplyDerivedSettings. KeyboardTranspose(session_) is used in SetTransposition, and ApplyOperatingMode(session_, mode) in SetOperatingMode. So each one hides its real inputs behind the session, and that is the whole problem: the dependency surface can't be seen.

The fix is to pass the specific AppState members instead. Each call site takes core::AppState& app = session_.App() once and hands in the fields. ApplyKeyboardLayout takes chords, keyboard and config. KeyboardTranspose takes engine and keyboard. ChordEntry's constructor gets chords, keyboard, entry, options, config, clock, engine, transport and melody ahead of the recogniser, section keys and input link. ApplyOperatingMode still needs the session for something, probably engine or transport calls I haven't moved yet. It gets chords, keyboard, options and clock alongside the session rather than instead of it. I could have added thin session-taking overloads that forward to the new signatures, but that would leave two ways to call everything and hide the same dependencies again. So I'm changing the signatures outright and fixing every caller. ChordEntry and ApplyOperatingMode still take the session too, so they are only partly narrowed. They still reach into it somewhere, and that spot still needs a look.

The other callers have to move in the same step. LiveArranger constructs SectionKeys, KeyboardInput and SecondInput with their explicit state and calls the new ApplyKeyboardLayout. SongCreator::Generate calls CurrentLayout(app.chords, app.keyboard, app.config). The dispatch test rig gets an App() accessor and builds its components with the explicit fields. The rig's members initialise in declaration order, so App() must only touch Test.session, which is declared before the components that use it. The references all point into the same AppState the session owns, so reads and writes land exactly where they did before. In SetSplitKey the bounds check against FirstChordKey and 127 still runs before anything is applied. SetOperatingMode still rejects out-of-range modes and stops playback first.

For tests, the existing dispatch rig should pass unchanged. That is the main guard that the rewiring kept behaviour. I'd also add or keep a test that, after SetSplitKey, the layout reflects the new LastChordKey. Another should check that SetTransposition sets melody.KeyboardTranspose from the current engine octave and capo shift, which pins down that the narrowed helpers see the same state they used to.